The check command currently looks only at mechanical differences between an original and its translation: code-page characters, line breaks, placeholders and leading or trailing white space. It does nothing about misspelt words, and nothing about a glossary term in the original that comes out wrongly in the translation. Translators need both reported in the same "TABLE:ID: warning: message" stream so they can fix them before saving. They should be able to choose the dictionary and language and add their own accepted-word lists. The help text must document all of this.

The entry for "check" in kCommands gives a usage line, a description, an options block and an exit-status note. Today the usage line offers only TABLE, files, --ascii and --codepage, and the exit note says 0, 1 or 2. I am extending check with spelling and glossary checks, so the help has to describe the new options as the user will type them. The usage string becomes too long for one literal, so I split it across concatenated literals and break the entry onto separate lines.

Spelling takes an optional argument: --spelling alone uses the dictionary for --language, which defaults to cs, so cs_CZ. The personal word list and any number of --words files are accepted as extra words, and the help says each --words list is UTF-8 with one word per line. Glossaries follow OmegaT's tab-separated source/target format, because translators probably already keep those. A warning fires when the original holds the term and the translation holds no form of the target. "No form" matters for Czech inflection, and the matching code probably needs a careful look for that. I give the example messages, "unknown word 'xyz'" and "term 'Legion' is not translated as 'Legie'", so users know what the output looks like. A missing dictionary counts as a failure and exits with 2, not as a warning, and I say so in the exit text.

The parser and RunCheck have to accept these flags, including --spelling with no argument or followed by another flag, and repeated --words and --glossary. Tests should pin down the message formats, the exit code 2 for a missing dictionary, and that repeated lists all take effect.